Sign-ins need a test against a server that offers SCRAM-SHA-1, goes through the exchange normally, and then sends a final message whose server signature is wrong, as a server that does not know the password would. Prosody cannot be made to do this. Without such a server there is no test that the client ends the sign-in, never reaches an open stream, and tells the user the server could not prove it knows the password. The scripted test server should be able to play that server, so both the client-level tests and the Internet-tab tests can use it.

The scripted server can already play one kind of sign-in. `serveXmppLogin` opens a stream offering required STARTTLS, reads the client's `starttls`, sends `proceed`, and starts TLS. It then offers only PLAIN, answers the `auth` with `success`, and completes the bind. Nothing in it can offer SCRAM, so the server-proof path in the client has no test. I need a second script that shares the STARTTLS opening and then diverges.

I'll move the STARTTLS part out of `serveXmppLogin` into its own static helper that returns whether the TLS handshake finished. Then `serveXmppLogin` and the new SCRAM script both start with it, and the element strings exist once. I could copy the four calls into the new function, but the point of both scripts is that everything before SASL is ordinary. One helper keeps them from drifting apart.

For the SCRAM side, the script offers only SCRAM-SHA-1 after TLS and reads up to `</auth>`. The auth's text begins after the first `>` following `<auth`, and it ends just before the seven characters of `</auth>`. I decode that text with the project's base64 helpers, which means including the Base64 header here. The client-first message carries the nonce after `,r=`, and if that is missing the script gives up rather than guessing. The server nonce is the client nonce with "server" appended, which keeps the client's nonce as a prefix as SCRAM requires. The salt is the base64 of a fixed string and the iteration count is 4096. After the challenge I read the client's `</response>` without checking its proof, since the server has no password to check it against. The final message is sent as `success` carrying `v=` and a signature of twenty zero bytes, the length of a SHA-1 digest. That makes it well-formed, so the client can only reject it by its value and not by its form. Computing a real signature would need the password and would defeat the purpose.

One edge case: taking everything after `,r=` as the nonce assumes the nonce comes last in the client-first message. It probably does for this client, but it is worth keeping in mind if the client ever adds extensions. If any step fails, the script returns false, and callers then skip `waitForEnd`.

The tests should pin down three things. The client closes with the authentication error. The list of states never contains the open state. The client's recorded failure has the server-proof cause and the host xmpp.test. The tab test should check that the alert names the server and SCRAM. The header comment should mention the new script alongside `serveXmppLogin`.